The bulk writer can only put each column's value into the insert as a plain marker, one value per column. Some columns need their value written in another form inside the value list, and such tables cannot go through the bulk path today. Callers also cannot find out, after a failure, how many rows the server holds for a non-transactional table, or let the writer release the link without sending more. Warnings get lost too: when several statements run back to back, only the last one's warnings reach the tally. Per-column value forms, a clean abandon, and faithful warning text are wanted.

Today TableTraits carries a per-column columnTypes list, and BulkWriter builds both paths from plain column lists. The prepared path uses PreparedInsert with one marker per column. The text path, writeTextStatement, appends values through db::appendValueList with nothing but the destination. Nothing lets a column's value appear as an expression around a marker. db/InsertText.h already describes such forms, so I add a ValueForms member to TableTraits and keep a copy in forms_. I pass it to PreparedInsert, to appendValueList and to the size bound. With forms a row carries one value per marker rather than per column, so the comments on columnTypes and addRow have to say so. An empty forms list keeps today's one-per-column behaviour. In rowStatementBytes the upper bound also has to count each form's own text, plus one byte for each, or a row near the packet limit could be underestimated.

For failures, callers need a way to stop without throwing from a destructor path. abandon() just resets sender_, which waits for any statement in flight and gives the link back. Callers also want the stored row count, so I expose stored_ through a public const storedRows(). That clashes with the private helper that runs select count(*), which I rename countStoredRows. Its two call sites, in the constructor and in sendAsText, change with it.

On warnings, when PreparedInsert runs several statements in one call, the link reports only the last statement's warnings. So accept prefers BatchResult.firstWarning when it is present and falls back to asking destination_ otherwise. That needs a tally overload that takes text, which I still have to check. Tests should pin down three things. A table with forms inserts correctly on both the array and the multi-row paths. The text fallback writes the same forms. A run of statements where an earlier one warns keeps that warning's text.